With bounds on g, linear calibration does not match R survey. We build the auxiliary terms as every category of the first factor plus all but the first of each later factor. R's model matrix uses an intercept plus all but the first category of every factor. Both span the same space and agree when the bounds can be met. When a replicate cannot meet its totals within the bounds, grake's last Newton step depends on the coordinates, so our weights differ from R's. Those replicates are also never reported. We should use R's parametrization and report replicates that miss their totals.

Right now MakeBasis keeps every category of the first categorical variable and drops the first category only for later ones. LinearMoments has no constant term, and Eta sums the per-category lambdas with no intercept. The fitted space is the same as R's, so the unbounded solution and the converged bounded solutions agree with R. The Newton iteration in grake is not invariant to a change of coordinates, though. For a replicate where the bounds cannot be met, the last iterate therefore depends on the basis.

To match R, the moments get a constant term in every row. When any categorical variable exists, MakeBasis puts that constant first, with the summed totals of the first categorical variable (the population size) as its target, and then leaves out the first category of every factor. Calibration gains interceptCoordinate and a per-replicate intercept lambda. Eta starts from that lambda, and Terms emits the constant so the residuals project on the same x. Store probably has to fill in the intercept too. With only numeric variables, R adds no constant here, so none is added.

Separately, figures get an unconverged list of replicate numbers. The text output names up to ten of them, and the record reports a count when bounded with replicates. A test should compare the bounded replicate weights against R for a case where a replicate cannot meet its totals within the bounds.